The Cabinet parameter offers only Off and the built-in cabinets, so a player cannot hear their own speaker impulse response through the plugin. Let a loaded impulse response become one more Cabinet choice, the last one, while presets saved with older chunk versions still load with the cabinet they had.

Today the cabinet kind in the parameter table steps evenly over Off followed by the built-in cabinets, and cabinetFor maps a value to 0 for Off and 1 onward for the built-ins. The player's response has to sit after them as one more evenly spaced step. I'll extend the kind's comment and cabinetFor's contract to cover it, and add userCabinet() so callers and tests can divide by the real number of steps instead of CabinetModels::count. The effect probably needs a way to receive the impulse; when none is loaded, the last step plays as Off.

Putting the new step last leaves the existing built-in indices and cabinetName for them unchanged. The spacing of stored values still changes, though, so a version-2 chunk, where the cabinet was one of Off and the built-ins, has to be remapped on load. Tests should cover these points. cabinetFor must round-trip at every step, userCabinet included. A version-1 chunk must load with the cabinet Off, and a version-2 chunk must keep the built-in cabinet it saved. Selecting the user step with no response loaded must sound like Off.